Several drawing source files each define their own private one-line helper that converts a float coordinate to an integer pixel position by truncating toward zero. The circle code and the arc and rounded-rectangle code each carry an identical copy under a terse one-letter name. That duplication invites drift: if one copy is ever changed to floor or round, shapes stop lining up with each other. I want one shared, clearly named truncation used by all of these shapes, with rendered output staying pixel-for-pixel the same as today, including at negative and fractional coordinates.

Today the circle file and the arc/round-rect file each carry in their anonymous namespace the same helper, T, which casts a float to int32_t. The trailing comment on each copy notes that this rounds toward zero. Every pixel and span coordinate in PIX_CircleMidpoint, PIX_CircleAntialiased, PIX_SmallCircleStamp, PIX_ArcSegment and PIX_RoundRect goes through it. The antialiased circle also uses it to split the weight into a1 and a2 from w times the fractional part of X. So the behaviour is already consistent. The problem is that the rule lives in two private copies with a name that says nothing about what it does.

The fix I want is one shared helper, PIX_Trunc, declared where both files can see it, with every call to T replaced by it. I need to check which header both files already include and put the declaration there. The other option the code suggests is to write the cast inline at each call site. I am rejecting that because it scatters the rounding decision across dozens of expressions, and each one would look like a careless cast rather than a choice. I am also not switching to std::floor or lround, even though floor might look more natural for pixel grids. The rendered shapes, and probably any reference images, depend on truncation toward zero, and this change should not alter output.

The edge case that matters is negative coordinates. With truncation toward zero, cx - radius at -0.5 becomes 0, not -1. Some spans, such as cx - Y + 1 in the midpoint fill or the glyph origin cx - radius in PIX_SmallCircleStamp, can easily go negative when a circle hangs off the left or top edge. The shared helper must give exactly the same result as the old cast there. Very large floats are a separate concern. The cast was only ever reasonable for values that fit in int32_t, and I am not adding any clamping. ShapeOK probably keeps the inputs in range before the stamp path runs, but I am not relying on that for this change. The helper has to keep the same plain semantics.

The weight computation in PIX_CircleAntialiased goes through the same helper. a1 is the truncation of w times f, and a2 is w minus a1, so their sum always stays w. The replacement keeps that relationship whatever rounding the helper uses, since a2 is computed from a1.

Beyond the two files, I need to search the project for any other private truncation helper written the same way and move it over too. Otherwise the duplication just moves somewhere else. I also need to check that no file still refers to T once the local definitions are gone, and that the new name does not clash with anything already declared. A few PIX_Line and PIX_DrawGlyph calls get long enough to rewrap. That is layout only.

For tests, I want pixel-exact comparisons of filled and outline circles, aliased and antialiased, plus arcs and rounded rectangles. They should be placed at fractional positions with negative components, for example centres at -0.5 and radii that push spans past the left edge. The output should match what the current code draws. A direct unit test of the helper should pin -0.5 to 0, -1.5 to -1, and 2.9 to 2, so any later move to floor or round fails loudly.